The reference device context falls back to the main frame's design view whenever no default printer exists. The view code should not reach up to the frame. Callers should supply the window whose DC is used instead, so that the class works for any view and frame lookups disappear from this code.

Right now the CPrinerOrWndDeviceContext constructor first tries the default printer through a CPrintDialog. When there is none, it calls GetIMainFrame(), gets the CTabView from it, and takes that view's DC. That ties this file to FrameServices, FramePorts and TabView. It also means a second view, or any code running without the main frame, would silently get the wrong window or no DC at all. The same frame lookups are being removed from the adjust sheet, the property pages and the control pane. I'll have the constructor take a CWnd* instead, and keep the printer path as it is. The window fallback keeps its current guard: if the pointer is null or has no HWND, return with no DC. If GetDC fails, the kind stays unset.

Every caller that constructs this DC now has to pass a window, probably the CTabView it is working for. The header's declaration changes too. Those call sites still need a look. A test should check three cases: with no printer, the DC and m_window come from the window passed in; a null window leaves no DC; and the printer path is used first whenever a default printer exists.